Accounting a flow file that lists many attached files is slow. Every line is copied into its own string, and every named file's directory is mapped and listed again. Large outbound queues should be scanned without these per-line allocations and repeated lookups, and the results must not change.

Today `FlowFilePaths` splits the flow text into a vector of owned strings, and `AccountFlowFile` walks that vector. Each line's text is copied once into its own string, which `FindNamedFile` then takes as a `const std::string&`. I want the parsing in a header template, `ForEachFlowFilePath`, that hands each path to a callback as a `string_view` into the text. `FlowFilePaths` keeps its contract by becoming a thin wrapper that collects those views. I keep the filtering rules exactly: trim a trailing '\r', skip empty lines and lines starting with '~', '!' or ';', and drop one leading '^', '-', '#' or '@'. A line that becomes empty after that drop still names nothing. The last line needs no newline, which I handle with an explicit npos check instead of the min arithmetic.

Callers then have to accept views. `FindNamedFile` takes a `string_view`, the missing-attachment record converts it to `std::string`, and `continue` turns into `return` inside the lambda. On the platform side I make a plain name a direct `FindFile` lookup, list names straight into `DirNames`, and cache resolved directories by their text as written. A test should pin the parse of CRLF lines, prefix-only lines and a final line without a newline, and check that both entry points agree.